Saving or removing a setting on Linux and other Unix systems only reports success or failure today. When it fails, the caller cannot tell why. The folder might be missing, access might be denied, the disk might be full, or there might be no home folder at all. Settings writes and removals should report the underlying system error, so the app can show a useful message and callers can react to specific failures.

Right now `SettingsStore::write` chains `valuePath`, `makeFolders` and `writeFileAtomically` with `&&` and returns a plain bool. `remove` does the same with `removeFile`. Whatever errno those calls saw is lost by the time the caller looks, and a later call may overwrite it anyway. The file helpers are being changed to return `Outcome` and to capture errno where each failure happens, and the Windows registry store now carries its status code. So the Unix store should pass those outcomes through instead of collapsing them.

I turn the single expression into early returns, so the first failing step's `Outcome` is what goes back to the caller. An empty path means neither HOME nor XDG_CONFIG_HOME gives us a folder, and no syscall has failed to set errno. I report ENOENT explicitly for that case, which needs `<cerrno>`. A missing value on remove still counts as success, because `removeFile` treats ENOENT from unlink as fine. `writeText` just forwards. The header declarations and any callers that test the result as a bool still need a look. Tests should cover three cases. With HOME and XDG_CONFIG_HOME both unset, write and remove should fail with ENOENT. When a file sits where the folder should be, the failure should be ENOTDIR. Removing a value that is absent should still succeed.